The digit-classification chain in parseHex puts each condition and its action on a single line. That breaks the formatting style the rest of the codebase follows and makes the branches harder to read and step through. Each branch should get its own line, and behaviour must not change.

parseHex walks six characters. For each one it maps '0'–'9', 'A'–'F' and 'a'–'f' to a value from 0 to 15, then folds that value into out by multiplying by 16 and adding. Any other character makes it return false straight away. The logic is correct. The only problem is that the if/else-if chain crams every condition and its assignment or return onto one line. That clashes with the formatting style the rest of the code uses, and it makes it harder to put a breakpoint on a single branch. I am only reflowing it, so each condition sits on its own line with its body indented below it.

I am keeping the braceless style and not adding braces, because the existing chain has no braces and the aim is the layout only. The comparisons, the offsets ('0', 'A' - 10, 'a' - 10) and the early return false all stay exactly as they are. No behaviour changes, so any existing tests should still pass. What they should confirm is that mixed-case hex parses correctly and that a non-hex character in any of the six positions is rejected.